When Zarn starts for the first time and there is no Zarn.ini, it runs on the built-in sample values without telling anyone, then writes them to a new file. The user cannot tell that no settings file was found or where the new one will appear. A first start should say this once, naming the path. An existing file, even an empty one, should stay silent.

Today LoadSettings builds a Settings, hands the IniFile to a Loader and reads every value. A key that is missing falls back to its default, so a file that is missing looks the same as a file full of defaults. Nothing is logged, and later a fresh file is written from those values. I plan to check QFileInfo::exists(ini.path()) before the Loader runs and, if the file is absent, add a warning through StatusLog::addWarning that gives the full path. Putting it first means it comes ahead of anything the load reports. Being a warning, it probably also reaches the alert sink, so the user actually sees it. An empty file exists and stays quiet, because blank defaults there are the user's choice.

The test runs two rows, no file and an empty file. It uses virtual time and a clock-ticked log, and pins down three things. The exact line is in the log only when the file is missing. The alert sink gets that same line with the "12:00:00 " timestamp. The line is the first log entry.